The star list dialog builds its widgets by hand in code, placing each one at a fixed pixel position inside a fixed-size window. Its layout should live in a Qt Designer form like the other command dialogs, so it sizes itself and is easier to maintain. The public widget pointers and behaviour must stay as they are.

Today the frmStars constructor sets a fixed size of 600 by 360. It creates lstStars, the four heading labels, the two sort radio buttons and the three command buttons with hard-coded geometry, through MakeLabel, MakeButton and plain new. The headings are lined up over the list's tab stops by adding kStops times the character width to a fixed x offset of 14. I want the form to come from a generated Ui::frmStars. In the header I forward-declare it and hold it in a std::unique_ptr ui_. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source. frmPHA, frmTOR and frmTargetCalculator follow the same pattern.

I keep the existing public pointers and assign them from ui_ after setupUi, so the connects and the rest of the class stay untouched. Texts still come from T() and are set in code, with the window title set from T("StarCap"). Only the first three heading widths stay computed from the monospace advance. The fixed 14-pixel offset becomes a left margin of frameWidth plus 2 on the headings layout. The fixed size goes away: I call adjustSize before Centre. The .ui file probably still has to provide the headings layout and should make Accept the default button; I need to check that, because the setDefault(true) call on cmdAccept is gone. A test should check that the headings line up with the list columns and that the objectNames are unchanged.